When a test fails while a helper thread it started is still running, or when code under test ends the process, the whole test binary dies and the failure report is lost. Such failures should show up as ordinary, reported test failures so the rest of the run still means something.

In this query test the committer is a plain std::thread that sleeps 300 ms and then commits the other transaction. If a QVERIFY or QCOMPARE fails before the thread is joined, the slot returns early. Destroying a joinable std::thread calls std::terminate, so the binary aborts instead of reporting the failed check. QTEST_GUILESS_MAIN also leaves any exit or abort inside the code under test as a bare process death.

I am moving to shared support pieces rather than patching each test. TestThread should join when it goes out of scope, which makes per-test scope guards unnecessary. PLIMO_TEST_GUILESS_MAIN installs the harness's trap for a process ending. Every test binary needs the same switch. Where a test forks, the child has to clear the handler with os::setProcessEndHandler({}) so that it really exits. A check worth having is that a failing assertion made while a TestThread is alive is reported as a failure, not a crash.